The lifetime panel holds a loaded interval after any call to setSettings, even one made outside a whole profile load. That leaves it ignoring pixel-selection changes that should raise the interval. Users also get no notice when a second pixel silently raises the interval they had set. Holding should happen only during a whole profile load, and a raise of the user's interval should be reported.

Today LifetimeSettings::setSettings stores loaded_interval_ and sets holding_ unconditionally. Only profileLoadFinished() clears it. So a setSettings call that is not part of a whole load, where nothing calls profileLoadFinished afterwards, leaves the panel holding the loaded interval. From then on changeIntervalMin keeps applying intervalAfterLoad instead of the user's value. I could clear holding_ in some later hook, but the clean fix is to know when a whole load begins. I add a virtual profileLoadStarted() to SettingsPanel, empty by default and paired with profileLoadFinished. SettingsPanels::setSettings should call it on every panel before applying the sections. LifetimeSettings then records loading_ and sets holding_ = loading_, while profileLoadFinished clears both.

While I'm here, changeIntervalMin should emit a new interval_raised_signal when it is not holding and the spin's previous value was below the new minimum. That way the view can tell the user; during a load the raise is the profile's doing, not theirs. Tests should check three things. A standalone setSettings doesn't hold. A bracketed load holds until finished. The signal fires only for an unheld raise.